Clearing all entries while the pad holds unsaved text loses what the user typed. Only the file's saved text gets recorded as erased, so the history keeps "on disk" and not "on disk, typed". Erasing everything should record each day the way the user last saw it, so that the typed text can be restored from history.

Right now `EntryFile::clear()` calls `rewrite` with an empty proposal and `clear` set to true. Inside, `plain` is filled from the file by `readEveryDay` and passed to `m_recorder->record(Change::Erased, plain)`. That only records what the file held. A pad that is dirty holds newer text, and that text never reaches the recorder. The pad > Clear path already keeps typed text, but the clear-all path does not. I'll let `clear` take the days as shown and pass them through `rewrite`'s `proposed` argument, which clear currently ignores. After reading the file, and before recording, each shown day overrides the `before` of the matching day in `plain`. If the day is not in the file, it is appended when its `before` is non-empty, so an entry that was never saved is kept too.

The caller, `Program::ClearEntryFile`, has to build the shown list. It should hold only the shown date's pad text, and only when the pad is dirty and not empty. A test should type ", typed" onto a saved entry, run Clear All, and check that the file is empty and the history holds "on disk, typed".